When someone edits a filter design while an earlier equiripple design is still running, the earlier design cannot be stopped. The whole Remez exchange runs to the end, and only then is the result thrown away. Long or hard designs therefore hold up newer requests. An in-flight design should stop early when it is cancelled and report that it failed, so that fresh edits get a quick response.

Right now DesignFilter takes only the parameters, the output filter and `why`. It dispatches to DesignKaiser, DesignRemez and the others, and none of them can be interrupted. The caller that builds a DesignOutcome checks the cancel flag only after DesignFilter returns. By then the expensive equiripple iteration has already run in full. The iteration is the only part long enough to matter, so I'm threading a `const std::atomic<bool>*` through DesignFilter into DesignRemez and on to DesignEquiripple, which probably reads it once per exchange iteration and fails when it is set. Polling from the caller isn't possible, because the caller has no hook inside the loop. The header default of nullptr keeps existing calls and tests unchanged. The window, Kaiser and other designs are cheap, so they ignore the flag.

A cancelled design returns false with some message in `why`. The caller must treat that as cancellation, not as a design error. So it should check the flag after DesignFilter no matter what the result was, and return a fresh outcome marked cancelled. It should not keep the stale filter or `why` text. A test should set the flag from another thread during a long equiripple design and check that the design stops and fails promptly. It should also check that an uncancelled run still converges to the reference taps.